Received packets that the network code ignores disappear without a trace: a bad checksum, a foreign ARP reply, a fragment that conflicts or a datagram for another address all look the same from outside, so tests cannot tell whether a packet was dropped for the intended reason. Each kind of drop should be counted per instance. IGMP also needs to behave correctly when a version 1 querier is present. Sending a fully built IPv4 datagram, such as a fragment, should be possible. UDP source ports should be handed out in a defined sequence that wraps from 65535 back to 2070.

Today the receive path ignores bad or unwanted packets and keeps waiting. That is right for the caller, because a dropped packet is not an error, but nothing records why it was dropped. A test that feeds in a short ARP packet, an IPv4 header with IHL below 5, or a fragment that lands inside the caller's header length can only check that nothing came back. It cannot check that the packet failed the check it was meant to fail. I want one counter per reason on the instance, so a test can assert that exactly the expected counter went up.

I am using one enumeration that indexes into an array on the instance rather than a separate field for each case. Adding a reason then means adding one enumerator, and a static_assert against kNetDropSlots fails the build if the list outgrows the array. A small inline helper that increments the slot keeps each call site to one line. The reasons follow the checks in order: Ethernet type, ARP length and foreignness, IPv4 short, version, header length, checksum and truncation, unknown protocol, ICMP and IGMP faults, UDP length, source and destination filtering, and the fragment-reassembly failures (another datagram, overlap with the header, past 65535 bytes, unaligned with MF set, conflicting end, and a first fragment shorter than the header). Most carry a short comment, citing RFC 1122 where it applies, so the meaning of a count is clear. The increments themselves go into the receive, ARP, ICMP and IGMP code. Every drop site should count exactly one reason.

For sending, SendIpPacket expects a header already partly filled in TxBuffer. Forwarding a complete datagram, such as a fragment built elsewhere, needs a lower entry point that only chooses the next-hop hardware address and calls SendFrame. SendFrame copies its payload into TxStaging, so the new entry point must document that the datagram must not already sit in TxStaging, or the copy would overlap itself. Alongside it I am adding a helper that stores an InternetChecksum result byte for byte into a Be16 field. The checksum is already in memory order, and running it through the big-endian setter would swap it.

For IGMP, a version 1 querier needs the host to keep sending version 1 reports until a 400-second router-present timer lapses. I am declaring a query for whether that querier still counts as present, a service routine that ReceiveFrame calls while it waits to send reports whose timers have fired and to notice the expired timer, and a starter used after an address claim. The starter only acts while IgmpV1Mode holds and no timer is running, and if the timer cannot be created the querier is treated as absent.

Source ports get an explicit helper. It returns the counter's current value and then advances it by one, wrapping from 65535 back to 2070. This keeps port allocation in one place instead of spread across the UDP write paths, which probably each advance the counter themselves today and need a look.

Tests should send one malformed or unwanted packet per reason and check that its counter alone rose. They should confirm the port sequence wraps from 65535 to 2070, and that the version 1 timer starts only under IgmpV1Mode with no timer already running. They should also check that a datagram sent through the new path arrives with its checksum intact.